When an update is refused, the notice at the next start currently ends with the updater's raw English record, such as "package download failed". That string means nothing to most users and clutters a message that is otherwise in plain Chinese. The box should keep only the version, the reason in words and the promise to check again. The updater's own text should still be kept in the log file for anyone diagnosing the failure.

Today TellRefusedUpdateOnce builds the refusal message from several parts: the failed version, a translated reason ("未能下载安装包（网络或服务器不可用）"), the line saying the check runs again next start, and then a blank line followed by "升级程序的记录：" and the updater's raw note. I want that last part out of the box. The user gains nothing from it, but support does, so I write it to the log as "update refused: " plus the raw note instead of dropping it. The translated reason already stands in for it in the box. Where the message is built probably needs a look to confirm that nothing else appends the raw note.

The test APassingRefusalIsToldAndTriedAgain has to pin both halves. The box text must end at "下次启动时将再次检查升级。" with nothing after it. The log must contain "update refused: package download failed". To read the log, the test calls InitLog before the call, takes GetLogPath, and runs CloseLog so the file is flushed. Then it reads the whole file and searches it, printing the contents on failure. Check() must still return 0 afterwards, so the refusal is still tried again.